The energy evaluation add-on has its own private helper that turns a four-character command code into text for its call log. Other add-ons probably need the same conversion, and separate copies can drift apart. The logged command names should come from one shared conversion. What gets recorded in the log should not change.

In an anonymous namespace, this file has a `CodeText` helper that walks the code from shift 24 down to 0 in steps of 8 and appends each byte as a char. `EnergyEvaluation::HandleCommand` uses it to push the command name onto `calls` before it checks `cmdVersion`. Next to it, `Code` does the reverse, packing four characters into a `GSType`. Other add-ons probably carry their own copies of the same conversion. I will drop the local copy and call `AddOns::CodeText` from the add-on registry header, which I include here.

The shared function has to match the local one byte for byte. It must emit four characters, high byte first, and keep zero or non-printable bytes as they are. If it differs, the logged names change and any comparison against `calls` breaks. I am leaving `Code` in place because nothing here asks for it to move. A test should send a known code through `HandleCommand`, including one with an unsupported version, and check that the exact four-character text lands in `calls`.